Three simulator files each carry their own copy of the same small helpers. One compares names while ignoring the case of ASCII letters, the way Windows compares file, module and registry names. The other checks whether an API call is set to fail and, if so, sets that status as the last error. The copies can drift apart. Each behaviour should be defined once and shared.

This file, which models WOW64 and the registry views, has its own SameName(const std::string&, const char*). It checks the lengths with strlen and then compares the names character by character under toupper. LocalMachineViewPath uses it to match the first path component against kRedirectedRoot and the next component against kWow64Node. The loader file has a SameText that does the same thing on two std::string values. The loader and setupapi files each also have a Fails wrapper that calls CallFails and then SetLastError. I am moving both helpers into sim::internal, next to CallFails, as SameNameIgnoringCase and CallFailsWithLastError. The header comment will say they follow Windows' ASCII case rule for names.

I give the shared comparison two std::string parameters rather than SameName's const char* form. The loader passes strings it has built, and here kRedirectedRoot and kWow64Node can convert implicitly. There is a small cost: a temporary string for each comparison, which does not matter in a simulator. The <cctype> include moves to the shared file, and this file no longer needs it. It keeps <cstring>, though it still needs checking whether anything here uses it now that strlen is gone.

The behaviour should not change, so the existing tests matter most. Redirection should still ignore case, "software\wow6432node\..." should not be redirected twice, a bare root with nothing after it should behave as before, and injected failures should still set the chosen last error.